On Windows, every test binary that includes the shared test helpers is switched to the .reg-file settings store for its whole run. So nothing can test reading from the real system registry. Tests that want their own registry file should opt in. Everything else should use the system registry.

Today the shared testing header has a Windows-only static initializer that calls SetRegistryFileForTest(true) at load time. So every test in any binary that pulls in the header reads settings from the file KS_REGISTRY names, never from the system registry. Fixtures like OpLogTest just hold a ScopedEnv for KS_REGISTRY. On POSIX that is enough; on Windows it works only because of that global switch. I want the switch tied to the fixtures that name a file, so a plain test can exercise the real registry path. A RegistryWin32Test that creates an HKLM key and reads it through RegOpenKeyEx and RegQueryString should pin that down.

I'll remove the initializer and add a ScopedRegistryFile type in the shared testing header. It wraps the KS_REGISTRY ScopedEnv and turns file mode on in its constructor and off in its destructor. It keeps Set so LwPwTest-style fixtures can name a file later, even when they start with nullptr. Every fixture that held a ScopedEnv for KS_REGISTRY has to switch to it: this OpLogTest, plus the lwfile, site, lwpw and registry fixtures and RegistryFileTest. The destructor sets the flag to false rather than restoring an earlier value, so these objects shouldn't be nested.